The logger's data state is a bare integer today: 0 means nothing is shown, 1 means unsaved data, and 2 means the data came from or went to a file. Every check and assignment relies on remembering what those numbers mean, so a wrong value slips past the compiler. The states should have names that the compiler checks, in the save and read code, in recovery, and in the tests.

In LogFiles::Save the code compares data_.state against 0 to refuse an empty save. It compares against 1 to choose the snapshot over fileRecord, and it sets the state to 2 after a good write. ReadFile also sets 2 once a file is loaded. Recovery compares against 1 and sets it, and PeriodInForce tests for nonzero. The model's DataState() and SetDataState() hand back and take a plain int. Nothing stops a stray 3, or a wrong comparison, from compiling. The meaning lives only in comments and in my head.

I want a scoped enum, page::DataState, with None, Unsaved and Saved. I pick a scoped enum over named int constants because the compiler then rejects mixing states with other ints, such as periodIndex or method. LogData's state member becomes this type, and the accessor and setter on LoggerModel change with it. Every comparison in this file, in recovery, in PeriodInForce and in the fuzz check has to move to the names. Tests that compare against 0 or 1 must compare against the enum values instead, or they will probably stop compiling. Behaviour should not change at all: the existing tests on Stop, sensor removal, cancelled saves and recovery should pass with only their expected values renamed.